Before the picker is loaded, a font its parent passes on is copied onto the caption label, replacing the label's own LabelFont. This lasts only until the label's next update restores LabelFont, so the label flickers between fonts. Before loading, the label should keep LabelFont.

On a FontChange, changeEvent checks only that FLabel exists and that ParentFont() is true. It then copies the picker's font onto the label, bold when FocusLabel is set and the picker has focus, and calls placeLabel. Before Loaded, the label is still meant to show LabelFont. But ParentFont() alone is probably true for a picker whose font is inherited, so a parent font change leaks onto the label. The next UpdateLabel then puts LabelFont back, and the result depends on the order of events.

I will also require FParentFnt, which probably becomes set once Loaded makes the label follow the picker's font. Then I will call UpdateLabel itself rather than duplicating its font, bold and placement logic. With that, placeLabel has one caller left, so I will fold it back into UpdateLabel and drop its declaration from the header. The test should change the window's font before Loaded, expect the label to stay at its own 15 points, and then reset the window font so the existing after-Loaded checks are unaffected.